The upgrade tests carry cases that dig below the behaviour they are meant to guard. In the "columns that already exist" test, one case reads the table's index definitions back through a table object to check how the Cruza primary key was rebuilt. In the "unreadable version" test, one case assembles a schema by hand with no connection and no file name and matches two exact dialog texts. These cases are tied to internals and repeat ground other tests cover. I want both dropped so each upgrade test stays focused on what a user of a campaign file actually sees.

Right now ColumnsThatAlreadyExist runs several scenarios on campaign files at older versions. The last one adds SEQ to Cruza on a "01.001" file, sets it to 2, runs StructureCheck, and checks that the values survive as "2;2;2". It then opens a TADOTable on Cruza and asserts that the first TIndexDef is PK_Cruza, primary, on "NC_REP, SEQ". UnreadableVersion ends with a case that builds a TDB_Struct, attaches it with SetConnection, calls ReadSchema, closes the connection, and expects UpdateDBVersion to fail with two specific error texts before ClearConnection. Both pin implementation detail: the exact field-list string from IndexDefs, and the exact wording and order of a hand-wired failure path.

I am deleting these two blocks instead of rewriting them. A softer rewrite would still depend on the index-definition format or on the manual schema setup, and that dependence is the problem. The closing assertion of ColumnsThatAlreadyExist, that the dialog recorder holds no messages, stays in place, so the remaining scenarios still have to run without raising dialogs. In UnreadableVersion the earlier block, which checks that nothing is upgraded, no dialog appears and only one change is made, also stays.

The same trimming is going on in the other test files. The Tables, SchemaModel, SchemaConnection and MainWindow tests lose similar detail checks, and some of those tests are renamed to match what they still assert. Here I still need to look at whether anything becomes unused in this file once the blocks are gone, such as the helpers for TADOTable and TIndexDef. After that, the suite should build cleanly and the remaining upgrade tests should pass unchanged.